Every benchmark program repeats the same startup boilerplate. Each one points KORVO_SIM at the built simulator when it is unset, starts korvo-sim, and prints an error if the start fails. Several also connect the site at master access. This copying lets the benchmarks drift apart. One shared startup path is wanted.

Right now this benchmark's main sets KORVO_SIM to KORVO_SIM_PATH when the variable is empty. It then calls sim.start with its arguments: baud 38400, tick 0 and --quiet. If the start fails, it prints "korvo-sim did not start" along with sim.output() and returns 1. The other benchmarks carry the same lines and differ only in their argument lists. Some of them also copy the setAccessLevel(3) plus Connect() block. I'm moving the environment default and the start-failure report into a shared startBenchSim(sim, args) helper. That way each main keeps only its own arguments and its `return 1`. I'm not changing the arguments this file passes. The helper has to keep the message text and the rule that an explicitly set KORVO_SIM wins.

The helper probably sits in a common bench header that every benchmark already includes. That header and its build wiring still need a look, because KORVO_SIM_PATH has to be defined wherever the helper is compiled. This file doesn't connect a Site in the lines I'm touching, so connectAsMaster doesn't apply here. There's no real unit to test. What matters is that every benchmark still builds, and that a failed start still reports the simulator output and exits with 1.